The Vector3 tests mix two concerns. One test bundles dot product, cross product, raw data access, index assignment and length checks together with the normalization checks. I want the suite narrowed to the behaviour that matters here: equality tolerating the math epsilon, and normalizing a zero vector giving zero. That keeps failures easy to read and avoids overlapping coverage.

Right now ArithmeticAndLayout asserts a lot at once. It checks the dot product through operator*, each component of Cross, GetData()[2], writing through operator[], and the length of (3, 4, 0) being exactly 5.0. Some of these use EXPECT_EQ on doubles, so they depend on exact floating-point results. Only its last two lines concern the behaviour I care about here. A default CVector3 normalizes to a default CVector3, and (0, 0, -7) normalizes to a z of about -1. EqualityAllowsTheMathEpsilon separately shows that offsets of 1e-9 compare equal and an offset of 1e-7 in z compares unequal.

I plan to drop the arithmetic and layout assertions. I'll move the two normalization checks into the equality test and rename it EqualityAllowsTheMathEpsilonAndZeroStaysZero. The zero-vector check fits there because it uses the same epsilon-aware operator==. Keeping a separate arithmetic test would preserve exactly the bundling I want to remove. Before deleting the dot, cross, indexing and length checks, I still need to confirm that other tests probably cover them. The merged test should pin down three things: zero normalizes to zero without producing NaN, a negative axis normalizes to -1 within 1e-15, and the 1e-9 versus 1e-7 boundary of equality.